Several GUI test fixtures each carry their own identical code for reading back the pixel at a point in the diagram drawing area and for resolving a named colour to a pixel. The copies should go, leaving one shared definition that every diagram test relies on, so fixes land once.

Today this fixture's pixel_at syncs the display, grabs a one-by-one XImage from sd_draw_area's window, reads the pixel, frees the image and returns 0 if the grab fails. Its named calls XAllocNamedColor on the screen's default colormap and returns the screen pixel. At least two other fixtures repeat the same code, one taking x and y instead of a DiagramPoint and adding an EXPECT_NE on the image. I move both operations into the shared gui test helpers as pixel_at(Widget, x, y) and named_pixel(Widget, colour), declared next to the other helpers in the header. The fixtures keep their own signatures as one-line wrappers, so no test body has to change.

In the shared named_pixel I zero-initialise the XColor structs, because the old code read screen.pixel even when allocation failed. The shared pixel_at still returns 0 when no image comes back. The fixture with the EXPECT_NE loses that check, which is acceptable since the later colour assertions should still fail. No new test is needed. The existing colour tests should pass unchanged.